A 3DS spot light can carry a projector image, meaning a bitmap the light casts. Today the scanner of 3DS files drops that name. The scan should report each spot's projector image name so that importers can keep it, for example as the light's file name, just as they keep texture names.

Right now the light branch of the scanner builds a Light3ds with the name, an optional colour, the spot flag, hotspot and falloff. When it finds the kSpot subchunk it reads the target and the two floats at q+12 and q+16, and it never looks further into that chunk. The projector name is a subchunk nested inside the spot chunk, after those 20 bytes. It needs its own ForEachChunk pass from q+20 to qe that watches for tds::kSpotProjector. Light3ds gets a new projector field, and the aggregate initialiser gets a trailing {} so that lights without a projector leave it empty.

I read the name as a C string. The risk is a missing or late terminator, so I clamp with std::min between the NUL position and the chunk end re. That also covers npos, and it is the reason for the new algorithm include. Callers that turn this into a light's FileName still need a look, and so does resolving a Windows-style path such as ".\Dirt.PNG" beside the scene file. A test should write a 3DS with a projector-bearing spot and check that the name comes back.